The back up and restore window runs its archive work on a worker thread, but the caller still waits for it inside a nested event loop, so pressing OK does not return until the job is over. That nested loop is fragile: anything the application does while it spins runs re-entrantly, and leaving it early needs special handling. The work should start and let the window carry on, like the other long database jobs, reporting progress and its result when it ends. Refusals, error messages, Stop and the failed-job-is-not-a-crash behaviour must all stay the same.

Today `RunArchiveJob` takes a context object, the job, a progress callback and an optional stop flag. It spawns a `std::thread`, forwards each changed percentage to the context as a queued call, and blocks in a local `QEventLoop` until the worker posts `quit`. An `abandoned` flag covers the case where the loop ends early because the application is quitting. The thread is then joined and the code returned. Because of this, `OKBtnClick` in the dialog returns only after the archive is written or the restore has ended, and the dialog tests check `LastShown`, `LastCode` or the progress bars straight after the click.

The problem is the nested loop itself. It handles events re-entrantly in the middle of a button handler, and it needs its own way to stop the work when the application leaves it. The project already has a job runner used for the pack and the password change, with a context that reports progress and exposes a stop request. I want the archive jobs on that runner too, so there is one model for long work instead of two. I will replace the blocking call with one that starts the job on a given `TJobRunner`, wires its `Progress` signal to the progress callback, and calls a `done` callback with the code once `Finished` arrives. It returns whether the start succeeded. The dialog then needs a way to say it is still busy.

A few details matter in the new starter. The code is written by the worker and read only after the runner has joined it, so I keep it in a shared pointer that starts as `Failed`. A job that throws then still leaves `Failed` behind, provided the runner survives the exception; that needs a look. The connections live on a small per-job `QObject` parented to the runner. In the `Finished` handler I disconnect it and schedule its deletion before calling `done`, because `done` may start the next job on the same runner, and a stale connection would deliver that job's signals twice. The job's progress callback maps `ctx.Report` and `ctx.StopRequested` onto the existing `BackRest` callback, so the `BackRest` side stays unchanged.

The tests are where most of the rest of the work is. In this file I add an `Ok` helper that clicks OK and then polls `Busy()` with `QTest::qWait(5)`, for at most 12000 rounds, and asserts the dialog is no longer busy. Every plain `OKBtnClick` becomes `Ok`. The refusal paths never start a job, so `Busy()` is already false and the helper returns at once. The existing expectations still hold afterwards: nothing ran, the snapshot is unchanged, and the Stop case gives `Stopped` with no archive left behind. One caveat: an `ASSERT` inside a helper only leaves the helper, so a timeout is reported but the test goes on.

The exception test can no longer pass a dialog as context. It builds a `TJobRunner` directly and asserts the start succeeded. It keeps `code` in a local that the done callback fills, and waits on a `QSignalSpy` for `Finished` with a 30000 ms limit. It must still pin down `Failed` as the code and exactly one progress report of 40, which shows the report made before the throw still reaches the GUI thread. I will create the spy right after the start. Since `Finished` is probably delivered through the event loop, which only `wait` runs, it should not be missed.

Other tests are affected as well. The database control and password-change suites drive work on runners, so they need a similar wait on `TJobRunner::AnyBusy()` before checking messages. The wizard that creates a database from an archive probably goes through this path too, which a new database-control test will exercise with a protected archive.